Running jobs now through the job actions starts a second scan for a job whose previous scan is still in progress. This duplicates work and probably competes for the same files. Such jobs should be skipped rather than started again, and should not be counted as written.

Today CJobActions::RunJobsNow reads each named job from the store, skips only the ones it cannot read, runs each job with ScannerPath(), and then writes it back. It never checks whether that job's scan is already running. A second "run now" while a scan is in progress therefore starts another scanner and stamps a new last start. The session command path gets a matching check, so the two entry points should behave the same. I mean to ask the scan lock about the job's name right after reading it, using CScanLock::IsRunning(job.GetName()). A running job then takes the same skip path as an unreadable one. That seems simpler than letting the run go ahead and reacting to a still-running result afterwards.

Because the check comes before job.Run and the write-back, a skipped job is not stamped, is not written, and does not add to the returned count. The header comment on RunJobsNow should say that a job whose scan still runs is also skipped. A test should pin this down with two jobs, one marked as running. Only the other job should be run and written, and the return value should be 1. There is still a window between the check and the start of the scanner. Whatever the lock does inside job.Run probably covers that window, but it still needs a look.